The screen-versus-copy check runs after every call in fuzzed and tested sequences, and it compares every row of the screen each time, even when a call touched only a few rows. That makes long sequences slow. The check should be able to compare just a given band of rows, with the whole-screen check still available.

Today first_difference walks y from 0 to session.height(). For each row it reads that row of the FrameBuffer through read_frame into copy_row and compares it with the matching row of video memory, which sits at y times mode->bytes_per_line. The cost grows with screen height on every call. The caller side is gaining a way to work out which rows a call may have disturbed, as runs of [first, end) pairs. So the natural shape is a ranged overload taking first_row and end_row with end exclusive. The existing one-argument form then delegates with 0 and session.height(), so current callers behave as before.

The range comes from computed spans, so I clamp it rather than trust it: the start to at least 0 and the end to at most session.height(), using std::max and std::min (hence the include of algorithm). An empty or inverted range just returns no difference. The early returns for no mode or no open display stay the same. A test should show that a difference outside the band is not reported and one inside it is, and that out-of-range bounds neither crash nor read past the screen.